A fan at or over the clap threshold can go unnamed for too long when it spins up just before a clap or between claps. Each clap restarts the steady-noise watch from scratch, so the time already spent watching the fan is thrown away. The fan is then judged only on what follows the clap's decay. On the peak meter it can pass six seconds from switch-on before the fan is named. When the level is plainly back where it stood before the clap, the fan should be named within six seconds of switching on, as it would be if no clap had come.

Right now risesSharply clears steadyLevels whenever a clap comes, heard or not. After that, watchFromDecayEnd rebuilds the watch only from the decay's own end levels. The only record of the pre-clap watch is steadyLevels, which holds the running line-fit sums and not the levels themselves. So when the clap's decay ends, nothing is left to carry across. A fan that has stood for a while before the clap restarts at zero and needs the full steadyNoiseMs again.

My plan is to keep the watched levels a clap cuts short in a new watchedBeforeClap. I fill it from a watchedLevels() helper that rebuilds the level values from the stored sums, and I clear it in start(). When the decay ends, standsAcrossClap decides whether the noise stood through the clap, and if so I replay those levels through watchLevel before the end levels. It demands that the end level lies no more than steadyNoiseFallDb under the last watched level and less than clapRiseDb over it. The upper margin is looser because a fan still spinning up when the clap came was read mid-rise. It also demands that a line through both stretches does not fall steadily. That keeps a hall's tail or a held note, which falls through the clap, from being joined into one flat noise. A sound the clap itself started ends clapRiseDb or more over the old level, so it is not joined either.

To run that fit on pairs I already have, I split fallRate so that its line-fitting tail becomes fallRateThrough(points). I also record watchedFromDecayEndMs, where the watch picked up from the last decay's end, probably for later judging. A test should sweep fan level, spin-up time relative to the claps, reverb time, colour and timer phase on the loudest-sample meter, and require the fan to be named within 6 s of switch-on.